When the web engine's renderer process for the player page dies, the flash window just goes blank and stays that way. The player state is never reset, so the host behaves as if the movie were still playing. If a movie had been handed over, the player should come back by itself with that movie started again. The restart must be rate-limited so that a movie which kills the renderer every time does not loop forever. Tests need a way to see how many such restarts happened.

Right now TImpl tracks pageReady, pageLoading, movieLoaded and generation, and it only reacts to loadFinished. Nothing listens for QWebEnginePage::renderProcessTerminated. When Chromium's renderer crashes, the view shows nothing and pageReady probably still claims the page can take commands. My plan is to handle renderProcessTerminated with a new OnRendererGone on TImpl. It clears pageReady and pageLoading, then calls StartMovie again if a movie was loaded. That also bumps generation, as any accepted start does. I defer the call through QTimer::singleShot(0, view, ...) rather than reloading inside the signal handler. Reloading the page while the engine is still reporting the dead process is probably fragile. Giving view as the context also keeps the queued call from running once the view is gone.

The main edge case is a movie that reliably crashes the renderer. An unguarded restart would spin. I keep a QElapsedTimer and refuse a restart within kCrashRestartIntervalMs (10000 ms) of the last one. The first crash is always allowed because the timer starts invalid. A failed attempt does not restart the timer, so the window is measured from the last real restart. When no movie has been loaded, OnRendererGone resets the flags and does nothing else, since there is nothing to bring back. I also count restarts in crashRestarts and expose it as GFlashWindow::CrashRestarts() in the header. Tests need it to observe the behaviour.

The test plays a sample movie and waits for the playing state. The web engine's real crash page can't be loaded by the player page, so the test emits renderProcessTerminated itself. It should see CrashRestarts reach 1, Generation rise by exactly one, and playback resume. A second termination right after should leave both counts unchanged once things settle.